Today a login attempt carries on when a page fails to load or the server answers with an error. The engine's error page can be read as if it were the answer, and an empty or garbled session key can be stored. Any failed load at any step should end the attempt with the no-network message. A key the marketplace could not have issued should be refused, and the earlier key kept.

`hiddenCompleted` and `visibleCompleted` currently take no argument, so the `ok` that the browser's `documentCompleted` reports is dropped. The flow then asks for the document and inspects it whatever happened. A load that failed leaves the engine's error page. A 503 from the server can still hold the frame of the login page, so the status has to be checked before any markup is looked at. I'll pass `ok` into both handlers and route them through one helper, `loadFailed(ok, browser)`. It treats a failed load, or an error status reported by `httpStatus()`, as the end of the attempt with the no-network message. This covers the container page, the login page, the page the form is sent to, and the final redirect.

The key taken from the answer also needs a check. `sessionKeyFromAnswer` returns whatever sits after `top_session`, which can be empty or hold markup. I'll move storing it into `takeKey`. It checks the key with `StoredSessionKey::isWellFormed` and refuses with "授权页面没有返回有效的SessionKey." Success goes to a separate `loggedIn`. Tests should cover each failing step, statuses 502 and 503, and the refused keys, which must leave the earlier SessionKey unchanged and session commands disabled.